The station's main source file has grown too large. Beside the scan and posting handling, it also holds the station title, the default department, operation and employee, the replay of kept postings, the reading of lists and break codes, the plant identity, the folder change and the clock tick. That makes the posting logic hard to find and review, and any edit to one concern rebuilds and clutters all of them. I want these separate concerns split out of the file so that it keeps only scanning and posting. The station's behaviour must not change at all.

The file already groups the unrelated work under its own section comments: "the title", "the defaults", and "the lists, the break codes and the clock". Each section is self-contained. `showStationTitle` and `readSetAside` deal with `kept_` and `title_`, and `readSetAside` also uses `plant()` and the local data path. The defaults functions, from `returnToDefaults` through `defaultsClosed`, work on `defaults_`, `lists_` and `shown()`. The last section covers refreshing pickers, reading break codes, knowing the plant, leaving and taking folders, catching up on unread lists, version checks and `tick`. `recordKeptPostings` sits oddly among the posting code, but it is a replay driven from the tick and the folder change. These sections are the natural seams, so I plan to move them out whole as separate translation units of the same `Station` class. I do not want new classes or a changed interface. The header stays as it is, and only the definitions move.

I am not splitting along finer lines, such as one file per function. I am also not pulling the defaults into a free-standing object. Either would change signatures and ownership of `defaults_` and `lists_`, and the goal here is a pure move with identical behaviour. Keeping whole sections together also keeps the comments that explain each rule next to their code.

The file-local helpers need care. `keptPostingsFile` lives in the anonymous namespace and is used by `leaveFolders` and `tick`, both of which are leaving. So it has to leave with them, and nothing that stays here uses it. `entryNamed` is in its own anonymous namespace inside the defaults section and moves with `takeTypedDepartment` and `takeTypedEmployee`. `asTyped` stays, since the scan logging still uses it. If two of the new units turn out to need `keptPostingsFile`, I would rather duplicate the tiny helper in each anonymous namespace than give it external linkage.

The includes must follow the code. `QDir` and `QFileInfo` were only for the folder comparison in `leaveFolders`. `common/plant_schema.h` was only for `schema::plantIdentity` in `knowPlant`. `station/start_up.h` was for `upgradePlant` and `plantProblem`, and `station/station_defaults.h` was for the `defaults::` lookups. `station/lists_as_read.h` probably goes with the lists code too, though I should confirm nothing left here still needs it. `lookupWaitMs` and `noteLookup` stay because the scan path uses them. The moved defaults code calls them as members, which still works from another file. I also need to check that nothing left in this file calls a moved function through a declaration that exists only locally.

The new sources must be added to the build description, or the link fails with missing `Station` members. I should also clean up the stray blank lines left where `recordKeptPostings` used to sit after `recordPosting`.

No behaviour is meant to change, so the existing tests of the station should pass unchanged. Those cover default choosing and refusal, kept-posting replay on tick, folder change and the catch-up reads. A clean build and link of every target that uses `Station` is the main thing to confirm. A test that ticks the station with kept postings waiting and checks that they are recorded helps too, because it pins down that the tick still finds `keptPostingsFile` after the move.